The figures line under the chart sometimes gives a flight's maximum altitude that differs by 0.1 m from the maximum in the same curve's statistics panel. Near a rounding boundary the two numbers disagree. The line should show exactly the value the panel shows, for drawn curves and for filtered curves. The decimal separator should also match.

Today setFigures only takes the role, the altitudes in centimetres and samplesPer10s. flightFigures turns the highest sample into metres exactly, and flightFiguresText then formats it on its own terms. The statistics panel rounds by its own rule, and that rule is not the same for a drawn curve as for a filtered one. For a peak like 5585 cm, the panel for a drawn curve shows 55.8 but exact rounding gives 55.9, so the two can disagree. I pass the panel's rounding rule into setFigures: PlottedMetres from applyDrawing and drawComparison, ExactCentimetres from filterCurrent and filterComparison. flightFigures applies that rule to maximumM. The alternative is to parse the panel's maxText, which would be fragile. The mean sink must still use exact centimetres, because the figure shown is rounded and must not feed the calculation.

The text also needs decimalSeparator() so the comma or dot matches the panel. Tests should check a 5585 cm peak under both rules, a tiny 15 cm peak, and a run of peaks. For each peak, the figures line should contain the panel's drawn maxText.